The settings struct for the attachment listing's sort, show-type, order and extension-filter options is still called a "view" setting, as is the `View` member of `TSettings`. The list code is now named around "listing", so this name no longer matches. The settings should carry the listing name so the two read consistently.

Today `TViewSettings` holds SortTarget, ShowType, ShowOrder, ExtFilterOn and TargetExt, and `TSettings` exposes it as `View`. The list controller around it is becoming `TListingController` with `TListingWindow`, and the commands are becoming listing commands. Keeping "View" for its settings would leave one odd name in the middle. I am renaming the type to `TListingSettings` and the member to `Listing`. The fields, their defaults and the defaulted `operator==` stay exactly as they are. The reader still fills the same keys, and the saved-file format does not change. This is purely a rename, not a change in behaviour.

Every user has to follow. That means `TListFillContext`, the reader's SortTarget, ShowType and ShowOrder handlers with their `TListingSettings{}` fallbacks, `ResetToDefaults`, `ForgetPositionAndView`, and the controller constructor. The existing read-settings tests only need the new names. They should still confirm that a missing file and an oversized number both give `TListingSettings{}` defaults. The writer side probably refers to `View` too and still needs a look.